The slide player list class still carries the old "C" prefix, CSlidePlayerList, while its neighbours such as SlidePlayer and ProjectDatabase do not. Rename it so the naming is consistent and callers, tests and forward declarations read like the rest of the code.

Today the class that keeps one entry per image player is declared as CSlidePlayerList. It owns the host factory and the optional ProjectDatabase pointer, and it forwards calls by position to each SlidePlayer. Its tests are already grouped under the name SlidePlayerList, so the prefix is the odd one out. This is a pure rename. Nothing about behaviour changes: the constructor still takes a HostFactory and a defaulted db pointer, copying stays deleted, and out-of-range indices still throw std::invalid_argument. I'm renaming rather than adding an alias, because an alias would leave two names in circulation.

Every use has to move together or the build breaks. That means the constructor, destructor and deleted copy operations here, and every out-of-line definition in the implementation file, including the nested return type SlidePlayerList::Entry in At. It also means the forward declaration and the reference member in CSlidePlayerFunctions, and the test constructions. I'm leaving CSlidePlayerFunctions itself alone for now. The existing tests compiling and passing, with only their constructions renamed, is the check.